The Jet SQL functions registered on the SQLite connection (Mid, Format, Now, Date, CStr, CLng, CInt, CDbl, Int, the Jet concatenation and others) keep their own private code for turning SQLite values into VB variants and back. The virtual-table code does the same job separately, so the two can drift and a value may come out differently from a Jet function than from a virtual table. There should be one shared conversion for both, so that dates, currency, booleans, nulls and text cross between SQL and VB the same way everywhere.

Right now this file has two helpers in its anonymous namespace. `arg` reads an `sqlite3_value` into a `vb::Variant`. NULL becomes `Null()`, INTEGER becomes a `long long` variant, FLOAT becomes a double, and anything else, blobs included, is read as UTF-8 text using `sqlite3_value_bytes` for the length. `result` goes the other way. Empty is returned as empty text and Null as SQL NULL. Boolean becomes 0 or 1. The integer kinds go out through `sqlite3_result_int64` and the floating kinds as a double. Currency is divided by 10000.0, Date is returned as `JetSql::DateText`, and String as its raw text. Nearly every function body calls one of these two helpers, directly or through `text` and `longArg`.

The virtual-table side needs exactly the same mapping for column values and constraint arguments, and keeping two copies means two places where date or currency handling can go wrong. So I'll have this file include `VirtualTables.h` and call the `vtab` conversions, `vtab::ValueOf` for reading and `vtab::SetResult` for writing. Then both functions and virtual tables share one definition. The other choice would be for the virtual tables to call into this file. But these helpers sit in an anonymous namespace next to function-specific details such as `guarded` and `anyNull`, so exposing them from here would be the wrong direction. The conversion belongs with the value plumbing, not with the function catalogue.

Before I switch, I still need to check that the `vtab` versions behave the same in every case this file relied on. These are: Empty giving empty text rather than NULL, Currency scaled down by 10000, Date written as Jet date text and not as a raw double, Boolean as 0 or 1, and Byte and Integer going through int64. On the reading side, an integer must still arrive as a `LongLong` variant, because `CLng` depends on it. Text must still be decoded with an explicit byte length, so embedded NULs and non-ASCII text survive. If the shared versions differ anywhere, I have to settle that difference on purpose rather than inherit it silently.

`resultText` stays here, because several functions return plain strings and do not need a variant. `text` keeps its rule of taking the raw string when the variant is already a string, and otherwise the variant's text form. `longArg` just reads through the shared function. `fnNow` and `fnDate` now return their results through the shared writer, so the date format they produce depends on that code being right. The SQLite-type checks in `fnFormat`, `fnInt` and `fnJetCat` stay as they are, so null propagation and the integer pass-through in `Int` do not change.

This is part of a broader cleanup. Settings lookups elsewhere are moving to a shared settings header and test helpers to a shared test-support file, so I'll keep this edit to swapping in the shared conversions and dropping the local copies. Nothing else in this file should change meaning.

Tests should cover the behaviour that crosses the boundary, through real SQL. `Now()` and `Date()` should come back as Jet date text. `CLng`, `CInt` and `CDbl` applied to integer, float and numeric-text inputs should give the right type and value. `Int` should return an integer argument unchanged and floor a negative float. `Format` should get NULL for NULL input and work for an integer. The concatenation function should return NULL only when every argument is NULL. `Mid` should work on non-ASCII text. Somewhere the tests should also pin that a function yielding Empty returns empty text and that Currency values come out scaled.